The archive writer allocates a whole extraction context just to get at its CRC-32 tables, which drags the reader's context into the packer. The writer should get a lightweight CRC table of its own. It must compute exactly the same CRC-32 as the reader, or the reader's checks will fail on archives the writer makes.

Right now ArchiveWriter holds an ExtractContext pointer named crc. BeginArchive allocates that context with nothrow new and fills it with BuildCrcTable, which writes into crcTable and crcTableWide. The writer only ever touches those CRC rows, but it still has to include extract_context.h and allocate the full context. I want a small standalone table type holding the byte row and the seven wide rows, so the header can forward-declare that instead of ExtractContext. I don't want to duplicate the slicing-by-eight code. Instead I'll move the build and update logic into helpers that take raw row pointers. The existing ExtractContext overloads of BuildCrcTable and Crc32Update stay as thin wrappers, and new overloads take the standalone table.

The allocation in BeginArchive switches to the new type and keeps the no-memory return. Every use of w.crc still needs a look, to be sure it calls the overloads and relies on nothing else from the context. The new test should build both tables and memcmp the byte row and the wide rows. It should also check the standard check value: the CRC of "123456789" is 0xCBF43926, computed through the new table.